Copying an operand entry row's boxes into a wire is duplicated across stage sources, and it goes by cell position. That breaks for wires numbered high-to-low, such as the exponent, where box i must land in bit i. I want one shared helper that copies by bit number.

Today each stage source keeps its own file-local CopyBoxes template. It walks dest by cell index and copies box i into cell i over the whole wire. That only works when cell 0 holds bit 0, as in the significand wires. For exponent wires like Ea, where cell 0 holds the most significant bit, NSmallExp has to hand-reverse the boxes with 1 - c. I'll put one inline CopyBoxes in the adder stage header. It takes a span of Cell and a from..to bit range, and it writes through dest.Bit(bit), so the wire's own numbering decides the cell. A span covers the differently sized box arrays without a template. The range lets callers copy just the bits they need, for example 0..1 for the exponent or 0..52 for the significand. Cells outside the range stay untouched.

The header needs cell.h, wire.h, span and cstddef. Callers in the R11/R1 and NSmall sources drop their local copies and pass explicit ranges. A test should cover wires in both directions. It should check that box i ends up at bit i, for example that EA[6:0] reads b6..b0 while FA[0:3] reads b0..b3, and that a partial range leaves the other cells alone.